The crash-test driver prints nothing until all three workloads (download, install, stores) have been explored, which takes minutes each. Each workload's result should appear as soon as that workload finishes, even when output is piped to a file or CI log. The exit status must stay the same.

Right now main builds an initializer list of name/report pairs, and each pair is constructed by calling ExploreDownload, ExploreInstall or ExploreStores. The whole list is built before the loop body runs, so all three explorations finish before the first printf. On top of that, stdout is probably fully buffered when it isn't a terminal, so a log may still show nothing until the process exits. That is the cause: the loop looks incremental, but it only starts once every exploration is done.

I'll keep the reporting body as it is and move it into a small lambda, say, that captures faults by reference. Then I call it once per workload, in the same order, so each Explore call runs only after the previous line has been printed. I'll add an fflush(stdout) after each printf so the line really lands right away. Keeping the lambda avoids writing the printf and the fault count three times. The fault total and the return of 1 if any fault was found stay unchanged. The thing to check is that the download line shows up before install exploration starts, and that the exit code is the same as before.